Every received-video line builds an H.263 picture assembler, and each one grabs its full 65,536-byte picture buffer as soon as it is constructed. Most lines never get a serial port to assemble for, so program start touches that memory for nothing. The buffer should only be taken once a piece is actually stored.

Right now the H263PictureAssembler constructor sizes m_buffer to kH263PictureBufferBytes, which writes all 16 pages up front. add() has early returns before any bytes are stored: one for a null or zero-length piece, and one for the overflow case, which sets m_fill to 0 and returns. A piece larger than the whole buffer goes through that overflow path. So I can default the constructor and resize the vector just before the memcpy. Pieces that are rejected then never allocate. I'm keeping a single full-size resize instead of growing the vector to fit each piece, so the m_fill offsets and overflow checks stay as they are. reserve() is not an option, because writing through data() past size() is not allowed. An empty vector already tells me the buffer isn't taken yet, so I need no extra flag. reset() only clears m_fill, so once the buffer is taken it stays.

To make this testable, I'll add a bufferBytes() accessor. The test should check that bufferBytes() is zero after construction and is still zero, with fill() at zero, after a null piece and after an oversized piece. After the first stored piece it should equal kH263PictureBufferBytes. A following picture start should still deliver the first picture unchanged.